Saved-game loading must refuse every damaged file, and its tests must prove it. Today the "grid with a hole" case is really just a short file, the grid-size check is written twice over, and the limits on file size, piece step and piece count need pinning down.

ParseSavedGame first checks that each piece's PicIndex equals its position k. It then takes the grid size from the last piece, Cols as its Col + 1 and Rows as its Row + 1. It refuses the file if Cols * Rows differs from count, and finally requires every piece to sit at (PicIndex % Cols, PicIndex / Cols). That last check already covers the product check. The last piece has index count − 1, so it must sit in column (count − 1) % Cols, which has to equal Cols − 1, and in row (count − 1) / Cols, which has to equal Rows − 1. Together these force count == Cols * Rows. I drop the separate product check and extend the comment to say that the per-piece test leaves no cell empty. Keeping both would suggest the grid needs two guards when one is enough.

The existing "hole" test only sets the count to four and drops the file's last line. That file fails on the product of the grid size, so it never exercises the per-piece check. I want a real hole: a 3 × 2 grid with five pieces, the last at (2, 1), so cell (1, 1) is empty. The other bounds probably live elsewhere and still need tests: a piece step coarser than any level, a good file followed by many blank lines refused against kMaxSavedGameBytes, and one row of exactly MaxGridCells(step) pieces accepted while one more is refused.